The updater's background worker does Win32 work from its own thread. It looks up the main window by class and title, and it adds and changes its tray icon to show balloon notices such as "正在下载". Nothing in the UI-thread call tests shows that this works off the UI thread. These calls must give the same results from a worker as from the UI thread: the right window or null, the right class name, and a tray icon whose balloon text and show count match what was asked. If they don't, the updater's notices could silently go missing.

The existing UiThreadCallsTest cases already use a RunOnWorker helper. They cover handle calls racing with windows being created and destroyed, but not the two kinds of call the updater's worker makes: looking up a window with FindWindowA and GetClassNameA, and using Shell_NotifyIcon for its tray notices. I still need to check how those paths reach the UI thread. Window lookup walks shared window state, and the tray icon belongs to a window created on the UI thread. So both either have to go through the UI thread or otherwise be correct from a worker. I'll pin that behaviour with tests before leaning on it.

For the lookup test I create a top-level CWnd with a null class, which should give it the plain "AfxWnd" class, and an unusual title. From the worker I look it up by class and title. I also look up a title that doesn't exist, passing a null class, and read back the found window's class name into a small buffer. The miss variable starts as a non-null sentinel, so a null result proves the call ran and really returned null rather than leaving the variable untouched.

The tray test copies the updater's pattern. It first does NIM_ADD with only NIF_MESSAGE and NIF_TIP, which should show no balloon. It then does NIM_MODIFY with NIF_INFO and multibyte text, written into szInfo with snprintf, so cstdio is needed. The test then reads the tray state through afx::TrayIcons(). It expects exactly one icon, the balloon text byte-for-byte, and balloonsShown equal to 1: the add counts nothing and the modify counts once. Expecting exactly one icon assumes icons left by earlier tests are cleared when their owner window dies. I need to confirm that, or the size check will be flaky.